The window tests cannot drive the main window's commands that open modal dialogs. A command that shows a modal window runs its own event loop and waits for a user, so a test that triggers it hangs. The tip of the day, which the main window shows by default on its first activation, gets in the way of any test that shows the window. The tests need a way to answer modal windows by name with scripted actions, to close the tip of the day unless a test asks otherwise, and optionally to fail on any window nobody expected.

Today the shared window-test fixture only installs a ScriptedUi for the platform message boxes and file prompts, and on teardown it installs nullptr again. Nothing handles a real QDialog that a command opens with exec(). Such a dialog blocks inside its own event loop, so the test never gets control back to press a button. The tip-of-the-day dialog makes this worse. It appears on the main window's first activation, so even tests that only show the window run into a modal they never asked for. The grid test fixture shows windows too and needs the same protection.

I'll install an application-wide event filter in a small QObject owned by the fixture. It watches for QEvent::Show on modal QDialogs, looks up the dialog by objectName, and queues the test's handler with a zero-delay single-shot timer. The handler then runs from inside the dialog's own exec loop, after the dialog is really up. I considered having tests start a timer before triggering the command. That depends on guessing when the dialog appears and does not cope with several dialogs in a row. Keying on the window name avoids both problems. Handlers are stored per name as a queue and each is used once, in order, so a test can answer the same window twice in different ways. A QPointer guards the dialog in case it is gone before the timer fires. The filter always returns false, so the dialog still shows normally.

There are edge cases. The progress window is modal but has no event loop of its own, so it must be skipped, or an unexpected-window failure would fire on every pack or rebuild. Non-modal dialogs are ignored. When no handler is queued, TipOfDay is rejected by default. Any other window is rejected and reported with ADD_FAILURE only when failOnUnexpected is set; otherwise the filter leaves it alone, which keeps existing tests unchanged. Every shown name is recorded in order, so tests can assert which windows appeared.

In teardown the watcher is destroyed before the ui is uninstalled, so the filter is removed from the application first. The grid fixture gets the same member. Tests should check that a queued handler answers its named dialog, that the tip of the day closes by default, and that an unexpected window fails only in strict mode.